The sample editor's VOLUME, TUNE, BOOST, FILTER, RESAMPLE and NOTE buttons only report "NOT IMPLEMENTED", and the note fields beside the loop setting always read C-3, whatever is chosen. These tools should process the marked bytes, or the whole sample when nothing is marked, and the note fields should show the real notes.

The view draws the loop ON/OFF text at 289,225 and then two fixed "C-3" strings at 289,236 and 289,247. Those become editable tune and resample notes owned by the new processing code, so the view must stop drawing them, or they would overwrite the live values. The processing tools also need the byte range under the marks. Today marked_range and its Range struct are private to the editor file. I move the function here, next to window_bytes and the waveform geometry it depends on, and declare it with a MarkedRange struct in the header. Then the editor and the processing file share one mapping from pixels to bytes.

The mapping stays the same: clamp each mark to the wave span, scale by the window bytes, add view_offset, clamp to 0..length, lower mark first. The one difference is that I use the view's span constant, kWaveSpan, in place of the editor's kPixelSpan. I still need to check that the two are equal. A test should check that reversed marks and marks outside the wave map within 0..length.